The town map's composite, map and overlay layers are made only when a command first needs them, and sub-command 34 frees them again. When they cannot be made, the failure is ignored and only appears partway through a game. They should be made once at start-up, so that data which cannot make them stops the game before it begins.

Today CreateMenu leaves the layers alone. EnsureMapLayers builds them on demand from LoadMapPicture, LoadOverlayPicture, DrawCell and DrawMap. It reloads the remembered pictures by name and swallows any CExecException. Its false result is ignored by every caller, so a map that cannot get its layers just draws nothing. Sub-command 34 calls ReleaseMapLayers as well as ReleaseMapData, so the next draw rebuilds the layers and reloads the pictures. I could keep the lazy path and pass its failure up, but then the error would still arrive mid-game. Untouched rows cost no memory, so keeping the layers for the map's whole life is cheap.

So CreateMenu will call CreateMapLayers first and return 0 when it fails. The icon sheet check after it keeps its current behaviour. EnsureMapLayers and all its call sites go away, and case 34 releases only the map data. Whether anything else still calls ReleaseMapLayers needs a look. While I'm in this code, the sub-map hook on ScreenWork becomes SuspendGameCursor, so the case 5 side-menu action and command 33 have to call it by that name. Tests should pin down three things. CreateMenu returns 0 when the layers cannot be made, with a small size set through SetMapPictureSize. The layers still exist after sub-command 34. Drawing works without a prior load.